When a comparison is printed to PDF, a changed pair of rows looks the same as an unchanged one. The reader cannot tell which fields differ without checking every column by hand. The printout should show the changed fields the way the screen does, with a grey background behind just those characters that stays readable on any printer. It should also show each row's status under its file number.

Today PdfDocument::AddPage writes a single text object for each page. It picks regular or bold Courier per line and places each line at kSideMargin and at its y below the top margin. Each PrintedLine carries only its y, its bold flag and its text, so nothing about changed fields reaches the PDF. The layout side will give each line a list of marks, each a starting character position and a length, and the PDF writer has to turn those into filled rectangles. Courier is monospaced at 600 units per em, so a character cell is kFontSize times 0.6 wide. A mark's left edge is kSideMargin plus that width times first, and its width is that width times length. Vertically the box spans one kLineHeight, from the line's top down to top plus kLineHeight in PDF's bottom-up coordinates.

I have to paint all the rectangles before BT, because anything filled after the text would cover it. I set a light grey (0.82 g) only if some mark exists and reset to 0 g before the text, so pages with no changes come out exactly as now. A test should check that an unchanged page has no "re f", and that a changed field gives the expected x, y and width.